The daemon's message handling copies received frame bytes several times: through decoding, into the message stream, and again when the payload is taken. That is wasteful for large host replies. Forwarded parameter lists are capped only by total size, so a payload made of huge numbers of empty lines still gets decoded at great cost. The frame and request timeout is fixed, which makes tests slow. I want received bytes handed through without copies, parameter lists bounded by entry count as well as by size, and a timeout that can be adjusted.

Right now ReceiveFrame takes a const TFrame reference. It decodes Frame.Data into a TMessageData and then SetPayload copies that payload into a TKventoMessageStream. Payload() returns data(), and a caller that wants to own the bytes has to copy them too. I plan to take the frame by value and move Frame.Data into DecodeMessageData. Once the stream has its payload I reset the decoded data, so the stream holds the only reference and later writes do not detach. I will add a TakePayload that moves the buffer out and leaves the stream empty. The endpoint handler and the SendFrame callback then need to pass a mutable TFrame& and move it in.

The kvParams guard only compares Msg->size() with MaxForwardedParamBytes. Bytes alone do not bound the work: a list of nothing but separators produces a huge number of entries. I will add an entry limit and count lines before DecodeParamLines runs, because counting is cheap and decoding builds every string. I am choosing a count instead of a smaller byte limit so that real long arguments still get through.

The timeout is currently KventoChannel::FrameTimeoutMs wherever it is used. I will store it in m_timeoutMs, starting from that constant, and pass it to SendFrame and to the endpoint. A setter falls back to the default when the value is not positive and updates a live endpoint. Tests should check three things. A params message over the entry limit must leave m_params untouched. TakePayload must return the bytes and leave the stream empty. SetTimeoutMs(0) must restore the default.